The file-backed audio device, which tests use to feed a raw little-endian microphone file and record the speaker output, does its I/O in a wasteful way. On every tick, capture reads the input file two bytes at a time, and play builds a fresh heap vector for each buffer. This needs to be cheaper and steadier, and the file format must stay the same: 16-bit little-endian samples on any host, silence-padded when input runs out.

Today capture loops over fread with two bytes per call until the span is full or the file ends, then zero-fills the rest. play allocates a std::vector, reserves twice the sample count, pushes each sample low byte first, and then writes it all with one fwrite. Both are correct, but capture makes one library call per sample and play allocates on the audio path every tick. The engine tests also judge timing from the output file. One new test, for example, takes the difference between samples played and the input position reported by ftell to work out how much early media played before the answer. So the device should behave the same and stay cheap while doing it.

In capture I'll use a fixed stack buffer of 2 * 960 bytes and one fread that asks for up to 960 two-byte items. Reading by item means a trailing odd byte is never counted, just as in the old loop. I decode each pair explicitly rather than memcpy into int16_t, so byte order stays little-endian on any host. Anything past what was read, including any part of a span over 960 samples, is still zero-filled. Neither function can memcpy because of byte order, and play cannot use one write because it must not allocate. So play encodes into the same size of stack buffer in chunks of up to 960 samples and writes each chunk with fwrite. Any span length works. The existing echo-correlation tests should still pass, and the ftell-based early-media test relies on the input position counting exactly the samples capture has read.